When the agent is busy and the alerts question times out, the panel treats it like an agent with no alerts and clears the red. Until the next signal or reappearance, a raised alert is wrongly hidden. A late answer should keep what was raised and be asked again soon.

Today PanelAlerts::ask sends the rules question, and any failure callback calls answered with an empty set. The proxy's Failure only passes a message, so I can't tell a real error reply from a NoReply or timeout. Questions are asked only when the agent signals a change, at start and when the agent (re)appears, never per refresh. So a timed-out question leaves the alerts cleared until some later signal. I'll have the proxy report the D-Bus error name alongside the reason. A rules variant will pass it through, with the existing Failure wrapped so the other calls stay unchanged. In PanelAlerts, NoReply, Timeout and TimedOut keep m_raised, which is re-announced through answered, and set an m_unanswered flag. Any other error still clears.

To heal, I add a refreshed slot. It re-asks only when the last question went unanswered and none is in flight. That keeps the rule of never asking per refresh in the normal case. ask resets the flag. The panel's readings tick needs to be connected to refreshed. Tests should cover three cases. A timeout keeps the raised set and asks again on the next refresh. A normal error clears the set and a refresh does not re-ask. A refresh while a question is pending does nothing.